The attribute accessors shared by Python3Module and Python3Instance (Int32Field through ObjectField, HasAttribute and DeleteAttribute) are registered with a bare declaration and nothing else. A host developer reading the generated reference learns only the signature: not what each call returns, and not what happens on a wrong type, a missing attribute, an empty handle, no interpreter, or a setter Python refuses. Other classes in the plugin are getting the same treatment. I want each of these members to carry a one-line description and an accurate statement of its failure behaviour, without changing what the host sees as the declaration.

Today the PYTHON_ATTRIBUTE_METHODS macro builds nine method records for both Python3Module and Python3Instance. Each record's declaration slot holds a plain string literal such as "Int32Field(name as String) as Int32". That string is all the runtime needs, but it is also all anyone reading a reference built from these tables can learn. The getter and setter pairs especially hide a lot: the same name reads and writes, and the failure rules differ per type.

The rest of the plugin is moving its declaration strings into a DOC(declaration, what, faults) form: the Python3Parameters constructors and values, the Python3Result constructors and readers, the Python3Entity properties, whose PROPERTY macro now takes a what and a faults argument. Using the same macro here keeps one convention across classes. I expect DOC to reduce to its first argument wherever the runtime reads the record, so the registered declaration stays byte for byte the same, while a documentation pass can pick up the other two strings. That still needs a check against DOC's definition, because if it expanded to anything other than the declaration literal every class would fail to register. I prefer this to keeping a separate documentation file, since prose kept away from the records drifts from them, and a comment beside each record is not something a tool can pair reliably with a member.

The faults text has to describe what the accessors actually do, so I'll write it per type and then check it against the getter and setter code. A wrong type gives -1 for Int32Field and Int64Field, all bits set for UInt64Field, and -1.0 for DoubleField, each with TypeError pending. BooleanField takes Python's truth value, so it has no wrong-type case. StringField gives the empty string when the attribute is not a str. ObjectField gives nil when the attribute is not a capsule of a host object, and its setter given nil leaves the attribute unchanged with ValueError pending. Every getter returns the default with AttributeError pending when the attribute is missing. An empty handle or no interpreter is neutral. A setter whose value cannot be made, or whose attribute Python refuses, leaves the attribute unchanged with that error pending. HasAttribute answers False for a missing name and leaves nothing pending. DeleteAttribute returns 0 on success and -1 with AttributeError pending when the name is missing.

One mechanical edge: the records sit inside a multi-line macro, so each DOC call has to stay on its line with the trailing backslash continuation intact. Otherwise the macro ends early and both Python3Module and Python3Instance lose their trailing entries, or fail to compile. The strings are long, so I'll keep each DOC call whole on one line and not reflow it. The alignment padding before the backslashes does not matter. The member flags and the trailing zeros stay as they are.

Nothing else in this file needs to change. The function prototypes and the helper that resolves a handle to its Python object are untouched, and the macro's users pick up the new records without edits. The generator that collects DOC text probably has to handle macro bodies containing continuations. That is worth checking.

A test should confirm that the declarations registered for Python3Module and Python3Instance equal the old literal strings, so hosts see no signature change. It should also confirm that the documentation pass emits a description and a faults line for all nine members on both classes. Small behavioural tests would keep the prose honest: a missing attribute through Int32Field, a str read through Int32Field, a non-str read through StringField, HasAttribute on a missing name leaving nothing pending, DeleteAttribute on a missing name returning -1, and ObjectField set to nil.